The payment group written into an NF-e must follow the means of payment stored on the order. "90 - Sem pagamento" on a normal invoice and "91 - Pagamento posterior" should declare nothing paid now, with vPag 0.00. PIX estático (20) should carry the invoice total. Orders imported from other systems, including returns, now arrive with these codes, and a wrong vPag can get the invoice refused.

Each row of the pag/detPag test gives an order's payment form, its means (tPag), an optional description and what looks like the invoice's purpose (finNFe). It then lists the tags expected in the output, or the error message expected. The cases covered so far include an adjustment with no means, a missing means and "99" with a blank description. The import now accepts any tPag in the system's table, and a return comes back with "90". I need to check what vPag the writer produces for 90 when finNFe is normal (1), and for 91. It probably fills vPag with the total, as it does for a real means. For 90 and 91 it should write 0.00, and for 20 it should write vNF.

I am adding rows rather than only reading the writer, because the rows pin down the exact tags. For 90 on a normal invoice, expect tPag 90 and vPag 0.00, with indPag not checked. For 91 with form 1, expect indPag 1, tPag 91 and vPag 0.00. For 20, expect vPag equal to vNF. None of these rows should raise an error.